Several image loaders work out an image's size from its file's length. They ask for that length first and then open and read the file as a separate step. The length used to pick the size can therefore differ from the bytes actually read. Nothing bounds the read by the largest file the loader could use, and a mesh texture that is missing is first given a 64-pixel side. I want each of these loaders to read the file once, no further than the largest useful size, and size the image from the bytes it actually got. Missing-file messages should stay as they are today.

Today img_read_file does everything for one image. It opens the file through dos_fopen_limited with a cap of two bytes per pixel, reads it whole, and copies it into the destination in one of two ways: a straight memcpy when the length equals width times height, or every other byte when the length is twice that. When the open fails, it prints "not found" only if dos_file_size reports a size no larger than the cap, because an oversized file has already been named by the file layer. raw_image_load allocates the texture's pixels, calls img_read_file, and frees the pixels on failure.

The trouble is in the callers that have no size until they know the length. The sky layer, the mesh map pool, the mesh texture list and the terrain texture directory all call dos_file_size, turn that number into a side or a width and height, and then call a loader that opens the file again. The length they size from is not the length that gets read. The first query is also not bounded at all. In zms_load_textures a length of -1 falls into the 64-pixel case, so a missing file is sized and allocated before the read fails. The cure is to read once and size from that read.

So I will split img_read_file into two halves. img_read_bytes opens with a caller-given maximum and returns a malloc'd buffer with the byte count. img_from_bytes takes a buffer that has already been read and does the same-size or twice-size copy, with the same "not used" message on stderr. img_read_file becomes those two calls with the old two-bytes-per-pixel cap, so callers that know their size behave as before. raw_image_load gets a twin, raw_image_from_bytes. The allocation and the free-on-failure move into two static helpers so the two entry points cannot drift apart. I prefer this to giving img_read_file an "any size" mode, because the length-driven callers need to look at the bytes before choosing a size, and only a separate buffer allows that.

Without the caller's pixel count, the not-found test can no longer compare against dos_file_size. Instead I will probe with dos_fopen_start. If the file opens, it was refused for what it holds: too large, or a read that would wait. The file layer reports that case, so I stay quiet. Only a file that truly cannot be opened gets "not found". A negative max_size refuses without reading. Each failure path sets *size back to -1 so callers never size from a stale count. img_from_bytes guards a null path in its messages and rejects null data, which lets callers pass the result of a failed read straight through.

The callers follow. The sky layer reads with SKY_FILE_MAX only when neither the caller nor the name gives a size. The mesh map pool keeps its silence about missing maps through dos_exists and caps at 256 by 256 by 2. The mesh texture list caps at 512 by 512 by 2 and drops its -1 case. For terrain, the tag's "_WxH" can call for more than TEX_TERRAIN_FILE_MAX, so I will factor the tag parse into tex_tag_size. A new tex_terrain_file_max uses twice the tag's area as the cap, but only when that area fits in 31 bits.

Tests should cover the following. img_from_bytes accepts exactly width times height bytes and twice that, and rejects everything else. img_read_bytes refuses a file over max_size without printing "not found", but does print it for a missing path. A failed raw_image_from_bytes leaves the texture's pixels null. A mesh texture that is missing is skipped rather than sized at 64. A terrain tag larger than the default cap still loads, while an absurd tag falls back to the default cap.